The link engine has no widgets of its own, yet it still keeps each port's label text and colours. It also decides whether a click selects a panel by testing whether that label is drawn black on green. So how a port looks and whether it can be chosen are mixed together inside the engine. Every face (window, command line, tests) has to read labels from the engine and go through it for clicks. The engine should report what it finds on each port, and a separate presentation layer should own the captions and colours that turn those findings into labels. The existing tests should check labels through that layer, and clicks on the grid should still raise a selection only when they should.

Right now OrvantasLinkControl holds an array of PortLabelState, one caption and two colours per port. The search code writes to it through setLabelCaption and setLabelColours, and each real change emits labelChanged. labelClicked(i) ignores out-of-range indices and clicks while the comm frame is disabled. Otherwise it emits OrvantaSelected only if the label is black on green. The engine's own comment calls this "visible state … that a widget renders", so presentation logic has leaked into an object that is meant to be the same for every face.

The fix is for the engine to say what happened on each port and stop saying how it should look. In EmergencySearch, for example, the label writes become emitted PortEvents: Missing, BootloaderSearching, BootloaderFound, and Cleared for the other ports. A PortGridPresenter built from the engine listens to these events and owns the labels, plus its own labelChanged signal. The "Searching" step used to keep the current fore colour and change only the back colour. The presenter has to keep that, which is easy because it already holds the previous state. I could have kept the labels in the engine and only added a signal next to them, but then two sources of truth would exist. The colour-based selection test would also stay in the wrong place.

Selection splits in two. The engine keeps a plain SelectPanel(i) that still guards the index range and m_commFrameEnabled, then emits OrvantaSelected. Whether a panel can be chosen, meaning it showed black on green, now becomes the presenter's decision on click. The grid's click(index) checks its own label and then calls SelectPanel. I need to make sure the presenter's test matches the old one exactly: both fore Black and back Green, not Green alone. Otherwise a click on a label with a different fore colour would start selecting.

Edge cases. Cleared events go out for every port except the found one, and in the fallback loop only for ports that are still open. That matches the old guards. The presenter must emit labelChanged only on a real change, as the old setters did, because a test reacts to a caption appearing and re-enters FindOrvantas from that signal. Delivery order matters too. The presenter has to update its label before anything listening to its labelChanged reads it. The other search paths (FindOrvantas, FindSingleOrvanta, FindSingleSecondary) probably write labels the same way and all need converting. Any UI that reads engine.label or calls labelClicked still needs a look.

The test fixture needs a grid member built on the engine. It also needs a label(i) helper that forwards to the presenter, since the tests call bench.label, bench->label and f.label. The re-entry test connects to PortGridPresenter::labelChanged through bench.grid.get(), so grid is probably a smart pointer. The standalone search tests build a const PortGridPresenter next to the engine.

What the tests should pin down: every caption and colour asserted before stays the same when read through the presenter. This covers "No Port" for absent and unmapped ports, Green or ButtonFace depending on selectability, the full panel-identity captions, and Blue for the port under a single search. The click test goes through bench.grid->click(index). It should raise OrvantaSelected only when the grid is enabled and the label is black on green, and raise nothing when selection is disabled.